Turning the mouse wheel over a bitmap dial does nothing today, even though the knob now answers to the wheel. The dial should step its position with the wheel just like the knob: one step per notch, ten with Shift or Ctrl, with partial notches adding up.

TVrBitmapDial handles mouse presses, moves and releases, and it handles keys: arrows step by one, Page Up and Page Down by Increment, Home and End go to the ends. It has no wheel handler, so wheel turns over it do nothing useful. The knob already converts wheel events into notch steps through a shared WheelSteps helper. I'll give the dial its own WheelSteps member and a wheelEvent override. That way dial and knob behave the same, including modifier scaling and half notches that build up across events. I won't write separate wheel arithmetic in the dial.

The handler accepts the event, takes the steps and does nothing when the count is zero. Otherwise it adds the steps to m_position in long long and passes the sum through toInt before calling SetPosition. This guards the int range near INT_MAX and INT_MIN, and SetPosition keeps the result within the dial's limits. The header needs the override, the member and the wheel_steps.h include. The test turns the wheel up one notch, then down two with Shift, then far up with Shift. The expected results are 51, then 31, then the ceiling of 127. The knob test already covers the detailed cases.